The process runs with the default soft descriptor limit, so a gateway with many clients or a server with many links runs out of descriptors early. When accept fails for lack of descriptors or memory, the listener should recover on its own and not stay stalled.

At the moment, App::startUp makes sure the standard descriptors are open and then goes straight to argument and config handling. Nothing lifts the soft RLIMIT_NOFILE, so the process is capped well below what the hard limit would allow. The process loop calls socketMgr.registerPendingListeners each tick, but nothing in this loop brings back a listener whose accept stopped on EMFILE, ENFILE or ENOMEM. My fix is to call SocketMgr::raiseDescriptorLimit right after ensureStdDescriptors, before any file or socket is opened. It stays a static call because it affects the whole process, not a single manager. Then, on each tick after registerPendingListeners, I call socketMgr.retryDueAccepts(g_GlobalVars.UNIX_MS_TIME) so that paused listeners try again once their backoff has run out.

The SocketMgr side still needs work. Listeners have to record the shortage and a due time instead of spinning on the same error. The limit-raising call should log and go on if setrlimit fails. Retrying from the tick is cheaper than a dedicated timer, and using the same tick time keeps it consistent with the rest of the loop. A test should check that the soft limit equals the hard limit after startup. It should also check that a listener that hits EMFILE is not retried before its due time and accepts again once descriptors are freed.